Each control re-reads its raw properties by string key on every update and logs a debug line each time it builds. We want controls to work from already-parsed, typed properties. Key typos and parsing rules would then live in one place, and per-control update code would shrink and stop duplicating parser calls.

Today TransparentPointerControl derives from SingleChildControl, and its update() writes a "TransparentPointer build" debug line before calling updateContent(contentItem_). Its siblings do more. RotatedBox, Placeholder, Stack, Icon and Divider each pull values out of the Control with getInt/getDouble/getColor/getEnum and string keys. The fix is to move every control onto a typed DeclaredElement base. Each control then implements apply() and reads from props() rather than the raw Control. TransparentPointer has no properties, so here it only needs the base-class swap, the rename to apply(), and dropping the debug line and the debug_log include. The base presumably owns the build logging now, if any remains. That still needs a look.

The base, and a props type for each control, must exist elsewhere. It probably also needs a props type even when it is empty. Defaults move into those props, for example Stack's HardEdge clip and the Placeholder stroke width, so their values have to match the old fallbacks. A test should check that pointer pass-through still works: passThrough_ stays above contentItem_ at z 1. It should also check that the content still updates on rebuild.